A fresh install starts straight into the login dialog, even though no company or user exists yet. A newcomer has nothing to log into and no way to create it. The program should lead a first-time user through creating their shop's company. After that, the login should open with that company and user already filled in. On Unix, a user who cannot write to the engine's shared lock folder should still be able to open databases.

Right now main sets up the locale, creates the data modules, registers the windows, and then runs TFrm_Giris right away. On a first run the login has no company to choose from, so the user gets stuck. I'll put a first-setup dialog before the login and only show it when it reports that it is needed. If the user cancels it, the program ends: it returns 0, unless a shutdown was requested, in which case it goes through finishShutdown. If they accept, I read the company code and user name from the dialog and hand them to the login through suggest(). The login uses them only when nothing was remembered. If the suggested company isn't in the list, it falls back to the list's first entry. I'm doing this through a hint rather than writing the remembered-login settings, so that the user's own "remember me" choice stays theirs. Creating the company itself is the builder's job, in addCompany.

Separately, prepareEngineLockFolder has to run before the first database opens. I call it right after the locale setup, before the data modules are built, so the FIREBIRD_LOCK it may set is in place before any connection. Tests should check three things: a cancelled first run opens no login; an accepted one pre-fills the company and user and puts the caret in the password field; and a normal start shows no setup dialog.